Text entries in the document info dictionary get corrupted when they are stored as UTF-16 or encrypted. The literal-string escaping treats every 0x09 byte as a TAB and widens it to blanks up to the next multiple of eight. In UTF-16 such a byte is half of a character, for example U+0109 encodes as 01 09. Binary content must keep its bytes exactly, and normal text escaping should still expand tabs.

Today EscapeLiteral escapes BS, LF, FF, CR, parentheses and backslash, and it always replaces a TAB with spaces up to the next column that is a multiple of eight. BS and FF are not counted as columns. TkvPDFInfo::SetText builds UTF-16 bytes, may run EncryptHook on them, and wraps the result in a name object that the writer emits verbatim. Any 0x09 byte in there gets widened, and that breaks the character or the ciphertext. The fix I want is an extra parameter, expandTabs, defaulting to true, so the writer's existing callers keep their behaviour. When it is false, the TAB byte is copied through, and every other escape still applies. SetText passes false. I prefer this to a separate binary-escaping function because the escape rules must stay identical and only the tab handling differs.

Tests should check two things. First, that EscapeLiteral("a\tb(", false) keeps the TAB and still escapes the parenthesis. Second, that setting the subject to U+0109 stores FE FF 01 09 unchanged. Separately, I'm moving IntegerValue out of the cross-reference reader's anonymous namespace into this header so other code can share it.